The strip sketch labels the stresses at edges A and B with a fixed one-decimal pattern. So a case holding SigxA = -100.15 shows "-100.2", and SigxB = -20.05 shows "-20.1". The page's own input lines name the same values with their full digits, and the sketch should agree with them. It should show -100.15 and -20.05, and -100.125 when SigxA is held as a double. A whole stress such as -30 should still read "-30.0". Users compare the sketch against the input lines, and rounded labels look like different numbers.

Today the sketch drawn by DrawPlateSketch for a strip case writes its SigxA and SigxB labels through a one-decimal pattern. It rounds whatever the case holds, so the sketch disagrees with the input lines elsewhere on the page. The same kind of mismatch probably exists in the plate sketch, the capacity-curve title block, the row texts and the more-results grid. Those places are changing together with this one toward one rule: a value of the case is named with its own digits, and a value the check works out keeps its pattern.

I don't want to widen the pattern to two or three decimals. That would still cut -100.125 and would turn -30 into "-30.00". I think the rule I want is this: use the pattern's text when it reads back as the held value, otherwise write the shortest text that does. That keeps "-30.0" and gives "-100.15". SigxA is held in a stored-number type that can carry a float or a double, so the text has to follow whichever it holds. A float -100.15 must not come out as a long double expansion, and a double -100.125 must keep all three decimals.

The test builds a checked strip with CheckedStrip(-30, sigxB) and sets SigxA directly. It scales the recording surface like the sketch box and draws, then asserts that both expected strings appear among the recorded texts. It covers two cases. The first has a float SigxA -100.15 with SigxB -20.05. The second has a double SigxA -100.125 with SigxB -30, which must stand as "-30.0".